Drawing a batch of packets is slow because every view plots each packet one at a time, even packets whose rows the rest of the batch will scroll over and erase before anyone looks. Scrolling views should skip that wasted drawing while leaving exactly the same picture.

Right now the pipeline's drawBatch loops over the packets and, for each one, calls plotThumbnail on every view and Plot on every shown view. In ScrollingViewWindow, plotThumbnail draws a row and advances thumbnailScrollLocation_ with advanceRow, and Plot probably does something similar on picGraph_. Within a batch nobody looks at the picture between packets, so in a long run only the rows that survive to the end matter. I'll give the base view virtual plotRun and plotThumbnailRun that default to the one-by-one loop. In ScrollingViewWindow I'll override them to pass only the packets that rowsThatShow keeps for the picture height, then plot those.

The main picture can scroll or not. When radScroll_[0] is checked, the scroll position counts, so I pass scrollLocation_. Otherwise I use the form of rowsThatShow without a location. The thumbnail always scrolls, so it passes thumbnailScrollLocation_ with thumbnail().height(). A test should check that a run leaves the same pixels and scroll positions as plotting every packet in turn. That includes runs longer and shorter than the height, runs that wrap, and both scroll modes. The benchmark should also time runs of the pipeline's batch size.